Widget tests that need a window in light or dark appearance each build one by hand: set the palette, turn on autofill, add a layout, place the view, sometimes show it, then grab it. This repeats across tests and drifts between them. Tests need one shared, shown window per appearance that can be imaged.

Today, for windows, the test pixel helper only offers `grabbed`, which turns a widget's grab into an ARGB32 image at one image pixel per logical pixel. Everything else is up to each test. The AIStatusButton test, for example, makes a QWidget, sets `Palette::qtPalette(appearance)` on it, turns on autofill, adds a QHBoxLayout and places the button. A separate click test builds a second bare window and shows it. I want one small `Window` struct in the helper header instead. It holds the QWidget and a horizontal row layout. Its constructor takes an appearance, light by default, and an optional view. `show` adds a view to the row and shows the window, and `image` replaces `grabbed`.

The appearance goes on the window, not the application, on purpose. `Palette::apply` changes the whole program, and open widgets only learn of it on a later pass of the event loop, so a test that relied on it could see stale colours and would leak state into other tests. The header now needs the kit's Palette and QBoxLayout includes. The button test can then merge its click check into the per-appearance loop, since the window is shown there anyway. It should still pin the colour of the top-centre pixel for each state and that one click calls the action once.